When a panel's window is destroyed before its channel-parameter dialog, the dialog keeps a dangling owner pointer. Any later attempt to notify the owner touches a dead object. The dialog should outlive its owner cleanly: it sends nothing once the owner is gone, and it still saves its file exactly once.

Right now m_pOwner is a raw CWnd*. The comment says a null owner means nothing is sent for WM_USER_CHANNELPARA. The trouble is that when the owning panel's window is destroyed first, taking the dialog with it, the pointer is not cleared. Any later send then dereferences freed memory, for example during teardown or the save that runs at destruction. Clearing it by hand would mean every owner has to know about its dialogs. Holding it as a QPointer<CWnd> nulls it automatically when the owner QObject dies, and the existing null check then covers the "gone" case too. This probably assumes CWnd is a QObject, which I still need to confirm.

I also need to check that the code reading m_pOwner converts cleanly from QPointer. A test should create the dialog, edit it, and destroy the owner's window. It should then confirm the file was written and the dialog's page removed. After deleting the file and dropping the panel object, it should confirm the dialog is gone, no second save happened, and no message boxes appeared.